A peer can hold a connection open indefinitely by sending a frame slowly. The frame time limit restarts with every read, so a few bytes now and then keep it alive. Large frames also have no shared memory limit. Each connection may buffer up to the per-frame cap, and that buffer grows by repeated doubling. Many connections that each announce a big frame can together exhaust the process's memory.

Wanted:
- The frame timer counts from a frame's first byte.
- Large unfinished frames draw on one memory allowance shared by all connections, and a frame the allowance can't hold is refused.
- That memory is given back as soon as the frame is taken or the connection closes.

Today the decoder only buffers bytes. It has no idea when a frame started, so its callers keep their own deadline. As I read it, the relay session waits `frameMs` from the latest receive. The channel sets `m_frameDeadline` in `prime()` and probably again on reads. In both places a peer that trickles bytes restarts the clock. Memory works the same way: an announced length up to `m_maxFrameBytes` is accepted and the `QByteArray` grows as data comes in. Nothing limits how many such frames are in flight across connections. When a frame is taken, a big buffer can also stay alive behind a small leftover.

The decoder is the one place that sees each append and each frame boundary, so I want it to own both the timing and the reservation. `append()` records `m_lastAppend`. If no frame is in progress, it also records `m_frameStartedAt`, and callers compute their limit from `frameStartedAt()`.

After a frame is taken and bytes remain, the next frame's start becomes the last append. That is correct only because callers drain `next()` until `NeedMore` after every append, and the header has to say so. When the reader stops reading because its own queue is full, `creditPause()` shifts both timestamps, so the peer is not blamed for that wait.

For memory, the decoder takes an optional budget pointer. The first time `next()` sees an incomplete frame larger than the always-admitted size, it reserves the announced length. If the reservation fails, the decoder moves into a sticky failed state like `Oversized`.

After a successful reservation, I compact the buffer and reserve the whole frame size once, instead of letting the buffer double its way up. Small frames never touch the budget, so ordinary traffic costs nothing extra. A null budget keeps the old behaviour apart from the single up-front allocation.

To give the reservation back I need one path for every way a frame ends. A common `fail()` now handles the empty and oversized cases too; it frees the buffer and releases the reservation. `discard()` goes through `fail()` as well, so a closed connection whose owner lives on still returns its room. The destructor also releases. I'm deleting copying, since two copies would release the same reservation twice.

On a successful frame, I release after handing out the payload. When the buffer holds exactly one frame at offset zero, I move the buffer into the payload rather than calling `mid()`. If a large frame had bytes after it, I copy those bytes into a buffer of their own size so the large allocation is freed.

Other code has to follow. `Channel` passes `options.frameBudget` to the decoder and drops its own deadline. `RelaySession` takes a budget, maps the new status to its own over-budget read result and drop reason, and computes its wait from `frameStartedAt()`. How the budget is created and shared still needs a look.

Tests should cover these cases:
- A frame delivered a byte at a time hits the limit measured from its first byte.
- Leftover bytes after a taken frame are timed from the latest append.
- A reservation is made once per large frame and released on `Frame`, on `Empty`/`Oversized`, on `discard()` and on destruction.
- A full budget yields a sticky over-budget status.
- Small frames never consult the budget.